When a bootstrap or jackknife analysis ends, the "B or J results" window closes and the main window comes back. Right now the greeting and hint labels reappear over the chart, and the closing text is shown in large letters on top of the histogram the user just produced. The closing text should sit below the steps, where it covers no result. The histogram has to stay visible, and opening another data file must remain impossible for the rest of this run.

Right now closeAnalysis sets AnalysisClosed, forces Label13 and Label14 visible, restyles Label14 as a 24-point hint and writes closingText() into it. That is the cause. Those two labels cover the chart area, so after a bootstrap run the histogram in MSChart2 is hidden behind the greeting and the closing message. I don't want to always suppress the greeting either, because with no figure in view it probably still belongs there. So I'm letting a small view function, closingView(state_), decide two things: whether the greeting goes back over the chart area, and what the closing text reads. Form1 then shows Label13 and Label14 only when view.greetingOverChart is set, and always puts view.text into Label3. Label3 gets its own blue and yellow style and is made visible. The exact text for each state still needs checking inside that function.

The test should follow the real path. Run a bootstrap with the scripted answers, press Command2, confirm the result window is visible, then press its back button Command1. After that, MSChart2 must be visible and Label13 and Label14 hidden. Label3 must be visible and hold exactly closingText(), and its geometry must not intersect Frame3, so the text sits under the steps. cmdOpenDataFile must be disabled. That last check pins down that the run is still closed to new files.